The display control only records whether the main window is windowed, full screen or minimised. It cannot actually switch between those modes, so there is no working full-screen toggle. Full screen is wanted as a borderless window that covers the screen, and leaving it should return the window to normal. The renderer needs a way to resize the window and to report which mode it is in.

Today CDirect3D draws frames, captures the screen and keeps its output offset and scale. It has no notion of a display mode. The display control's header still carries a FIXME saying that the switching arrives together with the display modes. That control is about to get SetWindowed, ApplyFullScreen and ApplyWindowed, and those need a single call on the renderer that resizes the window for the next mode. I am adding three mode constants: window, exclusive and borderless. I am also adding ApplyWindowSize(show), which returns 1 on success, and a GetDisplayMode accessor backed by m_display_mode, which starts as DISPLAY_MODE_WINDOW.

I am making it a toggle rather than taking a target mode. The control already decides which direction to go, and for now the only pairing is window to borderless and back. Exclusive is declared but nothing switches into it yet. The stub flips between window and borderless and always returns 1. A test should check that the mode starts as window, that one ApplyWindowSize call gives borderless, and that a second call gives window again. Whether a real implementation honours the show argument still needs a look.